Mirror downloads over https are not checked against the same certificate authorities as requests to the server. A server reached under a custom trust setup has its certificates accepted, while its https mirrors may be judged differently. Mirror transfers should trust exactly what server requests trust.

Today CHttpBodyReader configures its curl handle with redirects limited to http and https, a user agent and timeouts, but it sets nothing about TLS trust. Its https verification therefore depends entirely on curl's built-in defaults. The server request path in CInternetRequest is moving from setting CURLOPT_SSL_VERIFYPEER and VERIFYHOST inline to calling a shared platform::ApplyTlsTrust helper from platform/TlsTrust.h. If the body reader stays as it is, the two paths can diverge: a trust store or extra authority that works for the server would not be honored for mirrors.

The fix is to call the same helper on the easy handle, right after the protocol options, instead of copying the verify flags a second time. I am leaving the reader's redirect protocols as they are. The https-only redirect rule covers only server answers, and widening it to mirrors would be a separate decision. A test should serve a mirror over https with a certificate from the configured authority and check that the transfer succeeds. It should also check that an untrusted certificate fails.